The power button redraws its whole switch artwork on every repaint, even when nothing about it has changed. That is wasted work in a UI with many such controls. It should be drawn once and reused until its size, hover, bypass or art-backdrop state changes.

Right now PowerButton::paintButton does all of its drawing inline on every paint. It reads getToggleState() for bypass, checks style::has(*this, style::artRest), and then strokes and fills the switch directly. Other controls are moving onto a cached-picture helper: the two-line button, the meter bars and the poster all hand a draw lambda plus a PictureKey to a picture's draw(). I'll do the same here, so the button matches them and doesn't build its own image cache the way the poster's old code did.

I'll move the drawing body into paintSwitch. It takes highlighted, bypassed and onArt as plain arguments, so it no longer reads the toggle state or the art style while the picture is being rendered. The key has to include width, height, highlighted, bypassed and onArt. If any of these were missing, a stale image could be shown. The draw area is boundsWithRings(getLocalBounds()), which probably leaves room for rings drawn outside the face. A test should check that toggling bypass, hovering, resizing or changing the art style each produces a fresh picture, and that repeated paints with the same state do not redraw.